Every reply type takes the same long list of request parameters, each keeps its own thread pointer, and the constructors do real work, such as access checks, program runs and custom error pages. Reply construction should be uniform, and the work should happen in a separate step, so that subclasses can set their own fields first and error pages are routed the same way as ordinary requests.

Today the error reply takes the header, the TLS flag, the thread, the socket and the body, and stores Thread itself. Its constructor does all the work. It looks up the status texts and the configured error page path. It then repeats gateway selection itself through FindApplication, ClassifyGateway and MakeGatewayReply, or builds a file reply when the page exists on disk. The CGI, SSI and ISAPI replies have the same shape. ISAPI even needs a DeferRun constructor and CheckAccessAndRun so that the Ext variant's fields exist before the run.

I will have each reply take one context and do its work in a virtual Prepare step. For the error reply, the custom page goes through the shared routing as an error-page route. A nested reply is built only for a gateway or file kind, so any other kind falls back to the built-in page. The existing rule stays: a nested reply that reports its own status is dropped. Every caller that constructs these replies must now also call Prepare. Tests should cover a status with no index, a page path that routes to a file or a gateway, and a page whose nested reply reports a status.